The single-image view needs its own scroll bars and mouse-wheel support, but the custom-control base has neither. Custom controls should be able to show, hide, range, page, position and enable right and bottom scroll bars. The client area should shrink when a bar appears, and the user's scrolling should arrive as the usual horizontal and vertical scroll messages. Wheel turns should arrive as wheel messages.

Separately, a worker loading an image floods the main-thread queue with progress reports. Only the latest report still waiting should be delivered, so the UI stays responsive and shows the current value.

Today a window handle offers PostMessage and PostWindowCall. Both queue one call to the main thread per post and drop it if the control is gone. TCustomControl has a retained surface bitmap, a canvas on it, Paint and PaintPeer, but no scroll bars. The only way to get a repaint is through the canvas. TLumerakIO reports progress from a worker to the new image view through PostMessage with LKM_PROGRESS, and every percentage becomes its own queued message. The view's scroll code also expects Win32-style scroll bars with range, page and position, plus WM_HSCROLL/WM_VSCROLL and WM_MOUSEWHEEL, none of which the window layer provides.

For progress, I could throttle inside TLumerakIO. But the flooding problem belongs to any worker-to-window stream, so I'd rather solve it once in the window layer. I'll add a coalescing post next to PostMessage. The per-window state already outlives posts through a weak pointer, so it can hold a mutex and a map from message number to the pending parameters. The first post stores the parameters and queues a call. Later posts only overwrite them while the entry is still there. When the queued call runs, it takes the entry out under the lock and then performs the message outside it. A post arriving after that point queues afresh, so no report is lost, only superseded. A dead handle returns false. A window destroyed before delivery simply fails the weak lock. TWindowHandle needs the new function as a friend to reach FState.

For scroll bars, a Qt scroll area would own the scrolling, but the view does its own origin arithmetic and wants Win32 semantics. So the control keeps the truth in a small state per bar: Min, Max, Page, Pos, Shown and Enabled. Real QScrollBar widgets on the current peer only display that state and turn the user's actions into messages. The bar's own value must never change the state. That means that while I push state into a widget, a guard flag has to swallow the signals Qt emits back. The setters clamp the values. Max below Min becomes Min, Page is limited to 0..Max-Min+1, and Pos to the range less the page. Any Bar other than SB_HORZ or SB_VERT is ignored, and its state query returns a default. Showing or hiding a bar must change the client size before the call returns, with WM_SIZE sent at once. To do that I override GetNonClientInsets to add the shown bars, SM_CXVSCROLL or SM_CYHSCROLL wide, to the frame. The widgets call back into the control, so its destructor has to disconnect and delete them while the control is still whole.

Two smaller gaps come with the view. The renderer writes the surface bitmap directly, which bypasses the canvas change notification, so I need a way to tell the control its image was written so Qt repaints it. WM_MOUSEWHEEL carries screen coordinates, and zooming at the mouse needs them in client coordinates, so TCustomControl gets ScreenToClient. The peer will translate Qt wheel events into WM_MOUSEWHEEL with the 120-per-notch delta and the MK_CONTROL/MK_SHIFT keys.

TLumerakIO::DoIntProgress switches to the coalescing post. The existing message test then changes its expectation. Because the first report is still waiting when 60 and 100 are posted, the log becomes progress 100, Update, ImageChange, finish.

Tests should also pin down the scroll clamps. They should check the unknown-bar cases, that showing a bar shrinks the client size synchronously with WM_SIZE delivered before return, and that a coalesced post for a vanished window returns false.